On Windows, the text-writing function that puts text and a line break on standard output or standard error sometimes fails to write as UTF-16 to a real console. That happens when the standard streams are bound to CONOUT$ for writing only. The text then goes out as UTF-8 bytes and non-ASCII characters come out garbled, depending on the code page. Anything still buffered from System.print should also appear before the new text on every path, not only on the console path. Output to NUL, pipes and files must keep working.

Right now `consoleOf` decides whether a stream is a console by calling GetConsoleMode on its OS handle. GetConsoleMode needs read access to the handle. When the standard streams are reopened on CONOUT$ for writing only, the call fails and the console is treated as a file. `textWrite` then falls through to fwrite of the UTF-8 bytes, so a console with a non-UTF-8 code page shows mojibake. Also, the fflush of the stream happens only inside the console branch, so the ordering with leftover System.print output depends on which branch runs.

I'll detect with GetFileType(h) == FILE_TYPE_CHAR instead, which needs no read access. That check also matches NUL and other character devices that are not consoles. So the detection becomes only a hint, and the WriteConsoleW attempt becomes the real test. I'll move the write loop into a helper that returns false only if nothing was written, meaning the very first WriteConsoleW failed or wrote zero units. In that case the caller falls back to fwrite of the UTF-8 text plus its line break, and NUL behaves as before. If a later chunk fails after some text is already out, the helper reports success so nothing gets written twice. For the trailing newline it returns the newline call's result OR'd with "something was written". The case it has to handle is an empty string to a non-console device: there the newline call itself is the probe. If it fails, the helper returns false and we fall back. Chunks stay capped at 16384 units, and the loop advances by `written`.

I'll hoist the fflush(stream) before detection so it runs on both paths, and it still happens inside the released-heap scope. A test should cover writing non-ASCII text to a console opened write-only on CONOUT$, then writing to NUL, a pipe and a file with and without empty text. It should check the bytes or characters that come out, the single trailing newline, and the ordering after System.print.